The Qt and Win32 toolkits each keep their own copy of the same posted-task queue: a mutex, a deque of std::function, a push in Post and a RunOldest that pops and runs one task. The two copies can drift apart. The queueing behaviour should live in one shared place, and both toolkits should behave exactly as they do now.

Today both QtToolkit::Post and Win32Toolkit::Post push the task onto m_queue under m_queueMutex and then send one wake-up per task. Qt uses a queued invokeMethod on this, and Win32 uses PostMessageW with kRunTask. The duplicated RunOldest takes the lock, returns early if the queue is empty, moves the front out and pops it, then runs the task after the lock is released. That last point matters: a task that posts again must not deadlock.

I'll move this into a small PostedTasks type in ui/core with Push and RunOldest, and give each toolkit one m_tasks member. The ordering guarantee stays in the wake-up mechanism of each toolkit, which is still one event or message per task. Only the storage and locking move. The headers drop deque and mutex and include the new header, and the private RunOldest methods go away. Tests should check that tasks run in FIFO order, that RunOldest on an empty queue does nothing, and that a task can call Push from inside itself without deadlocking.